A button label on the switch page can be longer than the settings file reads a value back. Today the button shows the full long name while the app runs, and after a restart it shows a shorter, cut-off version, so the label changes between runs. A very long name can also interfere with reading the file's other settings. Names should be limited when they are stored to what the file gives back on reading, and cut at a whole character. That way the button already shows now what it will show after a restart.

Right now StorableName only swaps control characters (code points below 0x20, plus 0x7f) for spaces and returns the name at full length. The label therefore goes to the file and to the button untouched. When the settings file reads a value back it stops at a fixed byte count, so on the next run DecodeName gets a cut UTF-8 string. It drops the partial character at the end, and the button shows a shorter label than the one the user typed. The existing test pins exactly this split: a long name of repeated '摄' stays whole after it is set, and only after a restart does it shrink to 84 of those characters. The real cause is that nothing caps the name on the way in, and an oversized value might also push the file's later settings out of reach.

I want to make the cut at store time, in the same place that already makes the name fit on one line. I'll encode the name to UTF-8, and if it is longer than 254 bytes (the length a value is read back at, as a named constant), keep the longest prefix that ends on a whole character. DecodeName already has the logic for this. It walks back over at most a few 0x80–0xBF continuation bytes, reads the lead byte to find how many bytes the character needs, and drops it if it is incomplete. I'll pull that into a helper, WholeUtf8Prefix, that takes a byte limit. DecodeName then calls it with the full size as the limit, and StorableName calls it with the cap. It is better to share one routine than keep two copies that can drift apart. DecodeName still has a job, because a file written by something else can still hold a cut character.

Edge cases. If the whole tail is continuation bytes with no lead byte, the helper returns the end as it is and leaves the stray bytes to the decoder. An ASCII lead byte counts as needing one byte, so nothing is dropped. Names at or under the cap come back unchanged, and QString is only rebuilt when a cut happens. The three-byte '摄' against 254 bytes gives 84 whole characters, with two bytes of a lead fragment dropped.

The test case for the long name should now expect 84 characters right after it is set, and again after a restart. That pins down that the label the user sees now matches the one that comes back. The test helpers around restarting may need some tidying so a restart reuses the present setup.ini.